The UDP endpoint tests each build the same scene by hand: a controller peer, an endpoint aimed at it, a one-byte hello, and a check that the controller heard it so it knows where to answer. Every copy ignores whether that first send worked, so a broken send shows up later as a confusing failure. The copies also drift in small ways, like buffer sizes and how answers are sent. I want that shared setup written once, with the hello send checked, so each test states only what it is about.

Four of the tests repeat the same start. They create an `orvane_test::UdpPeer` as the controller and an `sm::UdpEndpoint` aimed at its address and port. They send one byte, wait up to 5s for `controller.receive`, assert that it arrived, and then answer through `arrived->from` or `hello->from`. `AReceiveEndsAtItsDeadline` does the same halfway through, after its timeout check. The result of `endpoint.send` is discarded every time. If that send fails, the test fails only at the `has_value` assertion, which points at the controller rather than the endpoint.

I'll move the setup into a gtest fixture, `StreamMotionUdpLink`. Its `SetUp` asserts that the hello send is `ok()`, asserts that the controller received it, and keeps the sender's address as `endpoint_address`. An `answer(size, fill)` helper sends a filled datagram back to that address. The fixture also holds a 600-byte buffer, the size most tests already use. A free helper function is the other option, but each test would still declare three locals and check the result. A fixture turns a setup failure into a plain fatal failure before the test body runs. The tests that don't need a connected pair, such as the refused-port case and the unresolvable host, stay as plain `TEST`s.

Some tests have their own buffer, and these would now shadow the fixture's. The close test's receiving thread keeps a local 600-byte array, which I'll call `own_buffer`. The oversized-datagram test needs exactly 521 bytes so that 700 is too large and 28 fits, so its array becomes `packet_buffer`. The closed-endpoint checks after `close()` used an 8-byte local. They can use the fixture's 600-byte buffer, since a closed endpoint should report `closed` whatever the length, for sends included. In the stranger test the stranger now aims at `endpoint_address`, and the comment moves up to where the stranger is created.

Moving the hello earlier changes two tests. `AReceiveEndsAtItsDeadline` now starts after the controller has already heard from the endpoint. The timeout check still holds because the controller hasn't answered yet. The later "deadline already past still takes what is waiting" step then needs only `answer(12, 1)`. `DatagramsAlreadyWaitingCanBeDropped` sent five 388-byte datagrams and then a 12-byte one. A comment said the last one marked when all six were in, but the loop that follows only counts `discard_pending()` up to six and never reads the marker. Six identical 388-byte answers say the same thing more plainly. The final probe then reuses the fixture buffer and should time out after 20ms.

The close test keeps its safety net. If the thread never wakes, `answer(12, 0)` releases the hour-long receive before `join`, so a failed check can't hang the run. Because the fixture's `endpoint` is a member, the thread's `[&]` lambda now reaches it through the captured `this` rather than capturing it by reference as before. `close()` from the main thread should still end that receive with `Outcome::closed`.

No production code is involved in this file. The session side is being reworked at the same time to route its receives through a shared helper that passes over `too_large` datagrams and turns `closed` or `failed` into a loss. That makes it worth having endpoint tests that are cheap to extend for those outcomes. Each converted test should keep its current assertions: the outcome, the size and the first byte. The one deliberate gain is that a failed hello send now fails loudly in `SetUp`.